G64 accepts a P word, but the planner ignores it. Every corner in continuous mode still runs along the exact programmed path, at whatever speed the exact corner allows. Paths made of many small turns, such as a polygon of 2 mm sides turning 10 degrees, therefore crawl. G64 P should let the tool leave each corner by at most the given tolerance, so corners pass much faster. P0 should keep the exact path. Both must stay within the axis acceleration limits.

Today ApplyPlannerCommand checks only args[0] for the motion-control command (61, 611 or 64) and sets exactStopMode_ from it; a P value in args[1] is dropped. Corner speed then comes only from the existing cornering logic on the exact path. On a polygon of shallow turns that limit comes round every 2 mm, so the run is slow. The fix starts with a blendTolerance_ member, in the micrometres the command carries. It is set to max(0, P) when the code is 64 and a second argument is present, and to 0 otherwise. ResetRun must clear it as well.

I could simply raise the junction speed, but then the acceleration limits would no longer be honoured anywhere. Instead I want a new BlendCorner that trims the window's last move and the incoming one. It puts a real arc segment between them, so the existing arc handling plans it like a programmed arc. The arc's middle sits r(1/cos(half) − 1) from the corner, which gives r from the tolerance. The trim d = r·tan(half) is capped at half of either move. The arc gets half the smaller plane-axis acceleration, and its speed is limited by sqrt(a·r).

BlendCorner declines in several cases. It skips moves that are not consecutive LinearFeed moves, arcs, and moves with stopBefore set. It skips moves outside a single plane of X, Y and Z, or where other axes also move. It skips near-straight turns and near-reversals, and tiny radii. Joints that only the micrometre grid's rounding turns are left to JudgeDirection and are not rounded.

The test runs the polygon from PathTable twice, with P0 and with P10. P0 must stay within 1e-3 of the polyline. P10 must deviate by more than 3 and at most 10. Both must keep the sampled acceleration at or below kAcc. The rounded run must take less than 0.8 of the exact run's time.